The process_hook helper for swappable, process-wide callbacks sits under utils, yet it is a core building block. The error presenter in the error guard cannot use it and keeps its own mutex-and-swap copy. Hook-based code should share one thread-safe mechanism, and the error guard should be part of that.

This file keeps the installed credentials prompt in a function-local static of type utils::process_hook<credentials_prompt>, included from the utils directory. The same pattern repeats in the passphrase prompt, the retry question, the catalogue lookup in translate and the certificate selector. The error guard is the exception. It keeps a struct with its own mutex and an error_presenter, and it swaps under the lock and copies under the lock. It does this probably because the error layer should not depend on utils. Moving process_hook up to the talvora namespace and to a top-level header removes that layering concern. Then the error guard can reuse it instead of carrying a second copy of the locking logic.

Here the change is only the include path and dropping the utils:: qualifier. The static-local lifetime and the hook's use elsewhere in the file stay as they are. Every includer of the old header needs the same update. A test should confirm that set returns the previous value and that get returns a copy while another thread replaces it.